The graph factory needs some things from the document that owns a graph pane. It needs the numeric value of a parameter symbol, a way to record the new free identifiers of an equation into the document's parameter table, a way to create an equation row's parameter list when that list is missing, and a way to store the bounds of a range into the document's range record. Graphs may not include a document header, so today the factory cannot ask for any of this. It also has to keep working when there is no document and when the document has no parameters.

Today DocumentServices is the one interface the documents layer implements for the graph subsystem. It covers redraws, marks, cursor regions, the benchmark and rebuild flags, read access to equation rows, and the 2D view's window needs. Every member has a harmless default body, such as IsSliderAnimating returning false. None of it reaches parameters or the range record, which the factory needs when it turns rows into graphs. Graphs never include a document header, so I can't have the factory call the document directly.

I am adding four virtuals: GetParameterValue, CollectEquationParameters, EnsureRowParameterList and StoreRangeBounds. Each default body behaves like a document without parameters, which follows the pattern the class already uses. That way test documents and real documents override only what they need. GetParameterValue returns a quiet NaN when the symbol is not a parameter. It also returns NaN for a parameter that a slider drives, because those graphs follow the slider through VariableChanged and should not hold a number. That needs <limits>. Range indices run 0..12, and that belongs in the comment. The header comment should also name the new factory group.

The documents layer will need overrides, and the factory code must use these calls, probably with a null document meaning "no document". The recording test document should log these calls. Tests should pin down that NaN becomes no substitution, that a slider-driven parameter gives NaN, and that range bounds and per-row parameter lists reach the document.